A web page can call into the native side as often as it likes, and every call and whatever the called function logs ends up in the day log. A busy or misbehaving page can therefore flood the log file. Records caused by page calls should take only a limited share of the log, with a count of what was left out, while the program's own records are always kept. The memory that the texts of calls and replies carry should also be accounted for.

On the browser side, `ExecuteCppFunction` copies the arguments and posts a lambda to the UI thread. That lambda builds a `JsCallbackReply` and runs the registered function, and `JsCallbackReply::Send` sends the JSON back to the renderer. The logger is getting a thread-local page-call depth that makes records draw on a shared burst-then-rate budget. The renderer's `Execute` opens that scope around its own "js call" record, but a thread-local scope does not follow the work onto the UI thread. So I open a `loguru2::PageCallScope` inside the posted lambda, around the function call, and everything the function logs there counts as the page's.

I am not throttling the calls themselves, because the page's calls still have to run; only their log output gets trimmed. Nested scopes are fine since the depth is a counter. One edge case: if a function defers work and replies later, the logs from that later work fall outside the scope. This probably needs a look in the handlers. For memory accounting, I want `freed_memory::NoteTraffic` to see the string bytes of the copied arguments after the call, and the JSON size on each reply. A small helper sums the UTF-8 sizes of the string entries and tolerates a null list. The logger test should pin down that the flood stays near the burst size, that all of the program's own records are written, and that a count record comes before the next admitted page record after a pause.